In the viewer, moving to the next or previous day means clicking the "next" and "previous" buttons. No keyboard shortcut does this. When the viewer opens, the zoom slider has the focus, so the arrow keys only move the zoom. I want Ctrl+Right to open the next day and Ctrl+Left the previous one, in the same order the buttons follow. The slider must not also treat these keys as its own arrows. The buttons' tooltips should name the keys so users can find them. This keeps browsing a run of days on the keyboard, in line with the other new key bindings.

The viewer already walks the cache with next and previous. The existing test shows stepping from 09-03-05.INC reaches 09-03-06.INC. No key drives that walk today. The zoom slider holds the focus when the window opens, which makes things awkward. A QSlider takes the arrow keys itself, and with Ctrl held it probably still moves or page-steps. So a plain shortcut could lose the key to the slider, or fire while the slider also changes. That would spoil the zoom the user set.

I'll give the next and previous buttons Ctrl+Right and Ctrl+Left shortcuts and make sure they win over the focused slider. One route is a shortcut override on the slider, or an event filter that accepts these two combinations so the slider ignores them. Going through the buttons' own shortcuts keeps one path with the clicks. That path already handles the ends of the cache and errors. The cost is that a button shortcut triggers its click a moment later rather than at once, so the test has to wait for the result. I'll also put the keys into the tooltips, next to "Ctrl+Right" on the next button.

The test opens 09-03-05.INC, waits for the window to become active, and checks that the zoom slider has the focus. It sends the keys straight to the slider and waits for Ctrl+Right to give 09-03-06.INC. Then Ctrl+Left twice should give 09-03-05.INC and 09-03-04.INC, so the walk goes back past the file that was opened first. At the end it checks the slider value is unchanged and the next button's tooltip mentions Ctrl+Right. I should check the tooltip text on the previous button too.